The two dialogs that set a password, the first-administrator dialog and the user data dialog, each keep the typed password and its confirmation in their own fields. They wipe those fields only after the dialog returns normally. Whatever stays typed should be wiped however the form ends. Both dialogs should also share one definition of these controls rather than each copying it.

Today ask_first_administrator and edit_user each build two 32-space xb::Value buffers, bind them to controls 13 and 15 as password gets, and label them with controls 12 and 14. After dlg.activate() each one calls take_secret on both buffers. That wipe sits at the end of the function, so if anything in between throws, or someone later adds an early return, the typed text probably stays in memory. The same four declarations are also duplicated in both dialogs; only the label on control 12 differs.

I'll move the two buffers into a small NewPasswordFields class. Its destructor calls take_secret on both, so scope exit does the wipe on every path. It gets a declare(dlg, label) method for controls 12 to 15 and take_first and take_second for the button handlers. I'll delete copying so no second copy of the text can outlive the wipe. I'll forward-declare kit::Dialog in the header instead of including it. Both callers then drop their trailing wipes. A test should check that the fields are blank after take_first and take_second, and after the object is destroyed, including when the dialog is left through an exception. It should also check that the control ids and the confirmation label stay the same.